The loopback test server only speaks plain HTTP, so the page client's https path can be tested only in the failure case, where https is sent to a plain server and the handshake error is shown. Nothing checks that a real TLS exchange succeeds and that the request comes through correctly once it is decrypted. Nothing checks either that a certificate issued for another host name is refused. The test server needs an optional TLS mode, using a test certificate for 127.0.0.1 that tests can make trusted. Then both the success case and the name-mismatch case can be covered.

Today LoopbackServer holds a plain QTcpServer, listens on 127.0.0.1 with a random port, and url() always builds an http URL. Every accepted connection is a bare QTcpSocket, so an https request only ever meets a non-TLS peer. That is why the existing test can check only the handshake error. To exercise a successful https fetch, the server side must perform a TLS handshake, present a certificate the client accepts, and feed the decrypted bytes to the same script and capture logic as before.

The cleanest place to do this is incomingConnection. I subclass QTcpServer as TcpOrTlsServer with a tls flag. When the flag is off, it defers to the base class, so plain tests behave as they do now. When the flag is on, it wraps the descriptor in a QSslSocket, sets the local certificate and RSA private key loaded from the test data directory, calls startServerEncryption, and queues it with addPendingConnection. Because QSslSocket is a QTcpSocket, accept() and run() need no change, and reads and writes go through the encrypted channel transparently. Trust is handled separately. trustTestCertificate adds the certificate to the default SSL configuration, so the client under test needs no test hook. The cost is that the trust is process-wide, which I accept for tests. A missing data file is fatal, not silent.

The constructor gains a defaulted tls parameter, and url() switches its scheme. The header comment and the build need TROUVEL_TEST_DATA_DIR and the cert and key files, which I still have to check. Tests should pin down two things. First, an https fetch records exactly the decrypted GET line with the Host header and stores the body. Second, a request to "localhost" is refused after one connection, with an error message and an empty capture, because the certificate names only 127.0.0.1.